The durability test for settings saves, WritesReachTheDiskBeforeTheyReplaceTheFile, picks apart raw recorder event strings by hand: it finds the rename, slices out the temporary path, and searches for fsync entries around it. The test is hard to read, and the string-matching logic is tied to the recorder's event format. I want the test to state its intent directly: a save replaces the settings file durably within its folder.

Right now the test copies the FileSyncRecorder's events out inside a nested scope. It then scans for a "rename " event whose tail matches the settings file path and extracts the temporary path with substr offsets around " -> ". Finally it checks two things: the temporary file is fsynced before the rename, and the containing folder is fsynced after it. This leaks the recorder's text format into every test that cares about atomic replacement, and the offset arithmetic is fragile and easy to misread.

I'd rather give the recorder a query, replacedDurably(target, folder), that answers the same question: a rename onto target exists, the source was fsynced before it, and the folder was fsynced after. The test then keeps the recorder alive across saveIfNeeded and asserts on that one call. The helper must keep the ordering semantics exactly: a missing rename means false, and fsyncs on the wrong side of the rename don't count. It should also probably expose the event list for failure output, since the detailed message is lost. Any other tests doing the same parsing are worth a look.